The explorer reports unexpected library writes that the actions did in fact ask for. The main case is an action that opens a message box, where the write lands only after the box is answered. Further steps run inside that box, and the disk check between them forgets that the action was allowed to write. Other misses are buttons labelled "创建", chosen files, Return or Space presses, and menu items whose text asks to write. Quick search also gets flagged for a category name mismatch after the box was simply typed in. Real faults get buried under these false alarms.

Today `run` sets `m_writeAsked` when the button caption passes `asksToWrite`, or when a category list is used outside the main window, or when the action is in the external numbers grid. `checkDisk` reports any change on disk while `m_writeAsked` is false and we are not closing, and it then sets the flag back to false. That works only if the write happens before the next disk check. When an action opens a message box, later steps run inside that box's event loop, so `checkDisk` runs and clears the flag before the outer action returns. The write then lands after confirmation, with nobody allowed to make it, and gets reported.

I want the permission to last for as long as the asking action is still on the stack. I'll keep a count, `m_writersRunning`, that goes up when a permitted action starts and down when it returns. A small guard object in `run` decrements the count in its destructor and sets `m_writeAsked` again. That covers every early return in `run` without my having to hunt each one down, and the check right after the action still tolerates a write that lands at the end. `checkDisk` skips reporting while the count is above zero. Its reset becomes `m_writeAsked = m_writersRunning > 0`, so a nested check doesn't drop the outer permission. A plain bool would break with nested permitted actions, because the inner one would clear it while the outer is still running.

I'm also widening what counts as asking to write. "创建" joins the words. Actions of kind "file", and "key" actions for Return or Space, get permission, since those keys can activate a default or focused button that writes. For "menu" actions I look up the `QAction` named by `action.target` in the window and test its text with `asksToWrite`. A missing item just leaves permission as it was. I'm folding the old separate category-list and external-numbers conditions into the same permit expression, so everything goes through one count.

In `checkShownNames` the main window was always checked as a search window. The quick search box can be typed in, so the list highlight and the box legitimately disagree until the list is used. I'll record `m_listActed` per action, true when the control's object name is `categoryList`, and only check the main window when it is set. Entry windows are still always checked. The highlight drift after a press dragged off an entry is being handled in the search panel itself.

A test should pin several cases down. An action that opens a message box should write only after a nested step confirms, and no unexpected write should be reported. An action with no permission that changes the disk should still be reported once nothing permitted is running. A menu item with a write word, Return, and a "创建" button should all pass. Typing in the quick search box without touching the list should not raise a name mismatch.